Reading a large file is slower than it needs to be on lines that are perfectly ordinary. Each line that fills its row is checked again, value by value against its rule, just to confirm it gives no finding. Finding the row for a line can also mean walking two chains of candidate rows. Clean lines should be confirmed quickly, with a slower look only where a simple check cannot decide. The row chosen for every line, and the findings reported, must stay exactly as they are today.

Today the row index chains rows by a hash of the keyword together with the first pattern word, unless that word is "*". A line tries the rows on its own chain and also the rows that accept any second token, in table order. The selects() helper repeats the whole test for each candidate: token count, keyword tail and every pattern word. After a row fills, the reader's isClean works from the KivNorvikLineRule on every line. It compares the count with readTokens and walks the number values to confirm each token converted whole. Only then does it mark the row seen, unless the rule has kNorvikRowRepeats. That work is the same for every line a row reads, yet none of it is kept.

The cost on clean lines probably comes from two places. One is that per-value walk in isClean. The other is the split lookup, which has to consult a keyed chain and a separate wildcard set and still keep table order across both. I will chain rows by their keyword's first byte and length instead. bucketOf becomes cheap, and all rows whose keyword could match the line sit on one chain in table order, so the first row that passes is the one the group's find() picks. Each row keeps its lead word's key and length for a fast first comparison. wordsMatch then checks only the pattern words, and rejects a row early when the line has too few tokens to hold all its words. Collisions from the byte-plus-length bucket only cost a comparison, because the keyword is still compared in full.

For cleanliness I will work out each row's facts once, in build(): the tokens its values read (needed), whether extra tokens are allowed, whether it repeats, and two 64-bit masks of which tokens real and integer values read. clean() then checks the count and tests each masked token with wholly(). It returns true only when plainNumbers holds, meaning every number value fitted into a mask. A value whose token is negative or 64 or above clears plainNumbers. Cases the masks cannot express, such as a list integer with its comma or a number the row's effect did not convert, also make clean() return false. All of these fall back to isCleanOnCloserLook, which is the old value walk without the seen bookkeeping. That bookkeeping moves into isClean, which now takes the row index and asks rowIndex->repeats(). The call in fillGroup changes to match.

Some points still need checking. The new moreAllowed condition has to agree with how isCleanOnCloserLook judges extra tokens. I also need to confirm that every masked token index is below needed, since clean() only guarantees that many tokens. A keyword whose first byte is NUL would simply land in a bucket shared with other keywords.

Tests should pin down that find() returns the same row as the group's own find() in several cases. These include rows that share a keyword with different lead words, wildcard first words, and lines shorter than a row's pattern. Tests should also confirm that findings are unchanged for lines with too few, exact and extra tokens, and for numbers that do not convert whole. They should cover list integers with commas and a value token at 64 or beyond. Finally, a repeating row read twice must give no finding, while a second line filling a non-repeating row still must.